The start-up benchmark measures how fast the program opens its window and list. It says nothing about how fast the program goes away when the user quits. The goal is that Alt+X on the main window leaves no process behind for more than 0.3 s after the window disappears. That should hold in a bare session with the program portable, and also in a session like a real user's: the program installed so its catalogue comes from the system data folders, a Japanese locale, ibus with Anthy, accessibility on, and a file opened out of a disc image. I want the benchmark to report this end time and to be able to run it alone.

Today the benchmark starts a real X session with Xvfb and openbox. It runs `measure` on the sample and on the 50k file, comparing the time from window mapped to list shown against the 0.35 s goals, and returns 0 or 1 on that result alone. The argument handling is positional: a fixtures folder, then a count of starts, with ORVANTIS_EXE choosing another build. Nothing watches the program quit. A slow shutdown shows up as a process still lingering after the window vanishes, so any such regression goes unmeasured.

I'll add an `endOnce` that starts the app through `AppRun` and waits for the main window, which it finds via `screen.managedWindowOf(pid)`, then activates it and sends Alt+X. It times two moments from the key press: when `screen.viewable(main)` turns false, and when the process exits. QProcess only notices an exit when asked, so I poll `run.waitExit(0)` inside `WaitUntil` at a 1 ms step. If the process ends before I saw the window unmapped, the window counts as gone at that same instant.

There is a real hazard here. If openbox hasn't given focus yet, Alt+X lands elsewhere and nothing happens. So if the window is still up after 3 s, I reactivate it and send the key again, at most 6 attempts. Failing to end within the 20 s wait is an error.

`measureEnd` repeats this `starts` times. It prints the median and maximum for key-to-window-gone and for window-gone-to-process-gone. It judges the goal on the worst case, because a single slow exit matters to a user.

The installed scenario needs more setup, all in a temporary directory:
- The catalogue goes in share/orvantis, reached through XDG_DATA_DIRS, while the `AppFolder` holds none.
- An ISO for volume 011 with the UTIL/SS/POINT tree and POINT.EXE is built with the test support's `writeIsoImage`. It sits in a library folder whose path I record in the user store through `RegWriteString`. I clear that entry afterwards so it doesn't leak into other runs.
- A stub xdg-open logs its argument and then sleeps 30 s, so a child process is still alive at quit time, which is the interesting case. A stub xdg-mime answers with a desktop name. Both are put first on PATH.
- ibus comes from `IbusSession`. If its pieces are missing, this part is skipped with one line rather than failing.
- at-spi-bus-launcher runs on the session bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and LANG is ja_JP.UTF-8.

Before quitting, Alt+U presses the entry's file button. I then wait up to 30 s for the opener's log to be non-empty, so the copy out of the image has really happened. The launcher is terminated afterwards.

In main, a leading `--end` is stripped before the positional arguments are read. With it, the start measurements are skipped but the ends still run. The portable end always runs after the start measurements, and the exit code reflects both. The usage comment at the top needs updating to describe the end goal and the flag.

This is a benchmark rather than a pass/fail test: it prints "met" or "MISSED", and returns failure only when something could not be measured at all. The numbers to watch are the per-end maximum of window-gone-to-process-gone in both sessions.